When the split command writes its records into a folder that already holds files and --replace is given, each record takes its final name as soon as it is written. The earlier run's files are swept away only at the end. So a fault in the message partway through, a failed write, or an interrupt leaves the folder mixed: some new records, some old ones. Replacing should be all or nothing. Either every record of a successful run takes its name and the earlier files go, or the folder stays exactly as it was. The input file must still be kept if it lies in that folder.

Today run() gets its staging from OutputStaging::forFolder and adds each record as it is scanned. It remembers every path in a local std::set named written. At the end it commits, checks the failures, calls m.checkInput(), and only then, under o.replace, calls OutputFolder::sweep with written and the input's FileId as the keep set. In the file-by-file mode, a record gets its name when it is committed. When the message fault is caught by the generic catch, staging->commit() runs anyway. That means a replacing run that breaks partway leaves the new partial records in place next to the old files the sweep never reached. There is a second problem: the commit comes before checkInput, so a truncated input is found only after the names are already in place.

The staging class is taking on the replacing notion. forFolder now records whether prepare found files. When replacing, commit can be given a Rest that describes what to remove once every run file has its name, and it holds off SIGINT and SIGTERM during that window. abandon discards instead of renaming. So I drop the written set and the explicit sweep here. I build the Rest up front, with the input's idOf in keep, before any record is named. That keeps the input's identity even if a record's name collides with it. I then call staging->commit(o.replace ? &rest : nullptr, true) after m.checkInput(), so the input is known whole first, and I read summary.removed from staging->removed(). The set include goes with the set.

I choose this over keeping sweep in the command because a separate sweep after the renames cannot make the rename plus removal atomic with respect to signals. It also cannot undo names already given. The staging class owns the temporaries, so it is the right place.

For the generic catch, a replacing staging must abandon rather than commit. Partial records only stand on their own when the folder held nothing before. The failure catch already abandons. Its comment needs to say that a whole run or a replacing run leaves nothing, while a file-by-file run into an empty folder keeps what was renamed. The summary fields stay as they are.

Tests should pin down several cases. A replacing split whose message faults midway leaves the old files untouched and no temporaries. A successful replace removes the earlier records but not an input lying in the folder. A failed write during replacing leaves the folder as it was. A split into an empty folder, faulting midway, still keeps the records written before the fault.